PL/SQL blocks that call DBMS_LOB procedures, whether written DBMS_LOB.x or SYS.DBMS_LOB.x, either fail as unimplemented or never write results back to their OUT arguments. DBMS_LOB.ISTEMPORARY and the package's constants cannot be used in expressions either. Client code that manipulates CLOB/BLOB locators inside PL/SQL needs these calls to work as they do in Oracle.

Today parse_call checks for the "DBMS_LOB." prefix and, when it matches, just stores the arguments as expressions through parse_arguments. It records no targets, so the runner has nothing to assign the written arguments back to, and it falls through to kUnimplemented. A "SYS.DBMS_LOB." prefix is not caught by that check, so it goes to load_callee. In expressions, parse_ref does not treat DBMS_LOB members specially at all. I plan to add after_lob_package, which finds the member token after either prefix so both spellings normalize to kLobPackage plus the member. Then parse_lob_arguments records every argument as an expression, and records it as a target as well when the procedure writes it, so call_lob_procedure can assign back the arguments flagged in procedure->written.

I don't want parse_call_arguments here, because there is no stored callee with parameter modes to check against. For expressions, lob_ref handles ISTEMPORARY as a new Ref kind and handles the constants. The other DBMS_LOB functions go to SQL, where the registered lob_function names cover them. A local variable named DBMS_LOB or SYS must still resolve as a variable, so lob handling in parse_ref runs only when lookup(w) fails. Tests should cover SYS-qualified calls, OUT arguments written into both bind and slot targets for CLOB and BLOB, ISTEMPORARY in a condition, a constant used as an argument, and an unknown member raising unimplemented.